The observation pool hands out observations in plain increasing order. When a few observations cost much more than the rest, one thread can be left finishing a long observation at the end of a call while the others sit idle. Parallel model calls should finish sooner, and the results must stay bit-identical to a serial evaluation.

Today take_observations gives each participant the next number from next_ in increasing order, 1 through n. That order is also what guarantees last_work_: the participant that takes n takes nothing after it, so its fields are the serial end state. I want to hand out observations longest first instead, using the time each observation took in the previous call. The pool sees the same observations on every call of a fit, so the last call's timings are a cheap, adaptive estimate. A static cost model would need to know each model's internals. So I keep an order_ array and a seconds_ array indexed by observation. A plan step sorts 1..n by descending seconds with a stable sort, so equal times, including the zeros before the first call, keep increasing numbers.

Once n comes last only by accident, the last_work_ argument has to rest on something else. An observation's returned fields depend only on that observation, because each sets every field it reads before reading it, except CI. That needs checking against the tasks. If n changes, I reset the times. Each timing slot is written only by the thread that evaluated that observation, and plan runs in run() before the workers start. The tests should confirm that results and last_work_ stay bit-identical to serial evaluation across repeated calls and when the observation count changes.